When a user enters a filter the database rejects on the money book (for example "Date>2000"), the list is left in a broken state with the bad filter still recorded. Instead, the error should still be reported, but the book should keep the filter and the listing it had before.

Today SetFilter closes the recordset, overwrites m_strFilter and m_set.m_strFilter with the new text, and calls ShowPage(1, "Date"). If the database refuses the condition, ShowPage throws a DbError partway through. By then the stored filter is already the rejected one, so GetFilter reports it and the page state has been thrown away. The fix is to save the old filter first. If ShowPage throws a DbError, I close the set if it is open, restore both filter fields, and reload page 1. Then I rethrow, so the caller still sees the failure. Checking the syntax up front might look like an option, but only the database knows what it accepts, so catching the error it actually raises is the more reliable approach.

The test should seed 150 rows and set a valid date filter that gives 90 items. It then expects a DbError from "Date>2000" and checks that the filter text, one page, 90 items and the first row "r60" all survive.